The soft token always produces correct products. A PKCS#7 signature from pkcs7Sign always verifies over the caller's data with the chosen certificate's key, and a request from createCSR always matches its public key and subject. That leaves nothing to test the calling software against: nobody can check that it notices and rejects what a faulty module might hand back. The tests should be able to ask the token, through a setting they can turn on, for a deliberately faulty product from either call. Without that setting, both calls should behave exactly as they do now.

Today pkcs7Sign checks its arguments, looks up the certificate object and the signing key, digests the caller's buffer as detached content, and then encodes the result once with the data referenced, not copied, as attached content. createCSR builds and signs an X509_REQ and writes its DER straight into the output. Neither has any point where a test can bend the result. I want one shared helper that both files include. It reads the request for a faulty product once per call, keyed by the function name, so a test can aim it at one call and not the other.

There are two kinds of fault, so there are two hooks. The first acts on the inputs before signing. For pkcs7Sign that means, probably, the certificate, the key or the data, with a substitute buffer held in a local otherData. For createCSR it means the public key or private key, and the subject name once the request is built. Faults made this way give products that parse and are signed correctly but are wrong. The second acts on the finished encoding through spoilProduct, which takes the length by reference and so may change it. I place both hooks after every existing login and handle check, and in pkcs7Sign after every argument check too, so error codes stay the same. In createCSR I keep the length in a CK_ULONG, so the byte delay and the returned requestLength both use whatever spoilProduct leaves.

The attached content is referenced, not copied. So otherData has to live in the function scope until encodeAttached finishes. I also raise the size limit by one byte to an explicit 1 GiB, inclusive, with a comment saying why it fits in int. A test should pin down three things. Output is unchanged when the setting is off. Each fault is caught by a verifier. The early errors come back exactly as before.